When an edit control's font changes (size, colour or style), the window can end up holding a font object that has already been deleted, and then it draws text in the system font. After every font change, the window should be using the control's current, live font.

In TGraphicsObject::Changed the owner's OnChange callback runs first, and only then does ReleaseHandle drop the GDI object. An owner that passes the handle on, such as the edit sending its font to the window, probably reads Handle() inside that callback and gets the old object. The old object is then deleted right after. The window is left pointing at a dead HFONT and falls back to the system font. I am reordering Changed so ReleaseHandle runs before FOnChange. That way, any Handle() call inside the callback builds the new object. I prefer this to having each owner defer or re-fetch the handle, because every owner of a graphics object benefits at once. I still need to check whether other OnChange handlers depend on the old order.

The test should go through a size change, a colour change and a style change, each one alone. After each change it should confirm that WM_GETFONT returns exactly Edit->Font().Handle(). It should also confirm that GetObjectA succeeds on that handle, which proves the object is still alive.